Scripts can contain "SyncTransform" actions, meant to let a slider or spinner scrub another object's transform animation. They can also contain "SetSliderPosition" actions, meant to move a slider to a given position. Today both records do nothing, because the action runner still treats sliders and spinners as widgets that do not exist. Sliders and spinners do exist now, so these scripts should work. Dragging a slider or turning a spinner should show the target's animation at the matching point and hold it there. "SetSliderPosition" should place a slider at the requested position, and a record that carries an out-of-range value must not break.

RunObjectAction switches on the action type. Everything it does not handle falls through to the default branch. That branch's comment still lists sliders and spinners ("SyncTransform") as objects that do not exist yet, so the record does nothing. Now GUI::cSlider and GUI::cSpinner exist, so I add two cases. For SyncTransform, the context object drives the target. I only handle a context whose type code is kTypeSlider or kTypeSpinner and return silently otherwise. I also return when the target has no controller. The slider's value and the spinner's normalized angle in degrees are both read as percentages of the controller's duration, hence the factor of 0.01.

To show a pose, I set the controller's time and then unpause it. I call Update(0.0f) so the pose is applied without advancing time, and then I pause it again. A bare SetTime probably would not change what is drawn until the next update, and a running controller would drift away from the slider. So the end state has to be paused. I use static_cast after the type-code check rather than dynamic_cast, which matches how the type code is meant to be trusted. For SetSliderPosition I check that the target is a slider, then call SetPosition with false as the second argument.

The position arrives as a float, and a plain int cast of NaN or a huge value is undefined. There is already a SaturatedInt helper in an anonymous namespace next to Mat3BoundingRect. I move it out as FloatToIntSaturated, declared in the math header, and make it take a double. Its bounds become -2147483649.0 and 2147483648.0, which are exact in double, so values like 2147483647.5 truncate to INT_MAX instead of relying on float rounding. Mat3BoundingRect keeps using it. The test should pin truncation toward zero (2.9 gives 2, -2.9 gives -2), saturation at ±1e20 and ±HUGE_VAL, the half-step values just past each limit, and NaN giving 0. I also trim the default comment so it no longer lists sliders and spinners.